Listing the users in a large password file, or the sections in an INI file with many of them, gets very slow. The file can hold thousands or more of entries, and the listing time grows far faster than the entry count. The listing should take time roughly in step with the file's size. It must still give each key or section name once, ignoring case, in the order and spelling where it first appears.

Today `TIniFile::ReadSection` and `ReadSections` collect names into a QStringList. Before adding each one, they call `contains(..., Qt::CaseInsensitive)` on the list built so far. That scan is linear, so listing n names costs on the order of n² comparisons. With a password file of 100,000 users that becomes unusable. The same scan runs for sections. Now that a plaintext password gets rehashed and written back at its first successful check, the file is read and rewritten more often, so the cost shows up more.

The simplest fix that keeps behaviour is a small helper that pairs the ordered QStringList with a QSet of case-folded names. The set answers "seen already?" in constant time, and the list keeps first-seen order and spelling. I use `toCaseFolded()` as the set key rather than lowercasing, because folding is what case-insensitive comparison really means. It keeps names like Şube/ŞUBE and Bölüm/BÖLÜM together. I still need to check that folding agrees with `compare(..., Qt::CaseInsensitive)` for the Turkish letters the files use. Sorting or a QMap would lose file order, so they are out. Both functions share the helper, and the filtering of empty keys and of lines without a key stays where it is.

The test should build a large file, about 100,000 keys and as many sections. It should use Windows-1254 bytes for Turkish names, repeat names in a different case, and mix in comments, lines with no key and blank lines. It then checks that both listings equal the expected names in file order, once each. A section header that appears again in another case must not be listed twice. On the old code the test would crawl, so it also guards against the slowdown coming back.